The graph and chart windows reread the log files on every paint, and the chart repaints every second. That is wasted storage traffic. Each window should read again only when the log has actually changed or a different page, scale or scroll position is asked for.

Today AppendGraphSample writes the record, and nothing outside it can tell that the graph log changed. The graph paint therefore calls LoadGraphWindow on every paint. The chart side likewise calls CountSamples and ReadSamplePage each time. The fix is a counter in this file, g_generation, that starts at 1 and that GraphLogGeneration exposes. AppendGraphSample bumps it at entry, before the folder check. That means a failed append also bumps it, which costs at most one extra reread. Placing the bump at entry is safer than bumping only on success, because a partial write could leave the files changed. I picked a counter rather than checking file timestamps or sizes because that would itself touch the files.

Starting at 1 matters. A cache whose generation field begins at 0 then never matches before its first read. Callers cache the generation they read for, along with the scale and offset, and reread when any of these differs. The short-term log gets the same treatment. There, deletions and clears also bump the counter. A test should pin down two things. First, a repaint with the log unchanged does not touch the files, so injected read faults go unseen. Second, after an append the next read does happen.